The replay benchmark builds a realistic ten-minute game (38,400 frames with a field full of formations), but that game exists only in memory while the benchmark runs. I want to save the same game as an ordinary replay file, so the real program can play it back. That makes it possible to measure the CPU the real program uses while watching a demanding replay.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it can only run BM_ReplayTenMinutes. TenMinuteGame() already produces the piloted ten-minute game, and the game code already has EncodeReplay and WriteReplayFile. What is missing is a way to send that game to disk. I don't want to duplicate the pilot in a separate tool, because two copies would drift apart. So I replace the macro with my own main. When argv holds exactly "--write-replay FILE", main encodes TenMinuteGame(), writes it with QString::fromLocal8Bit on the path, and returns 0. On failure it prints the error to stderr through qPrintable and returns 1. In every other case it does most of what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown, but it skips the macro's ReportUnrecognizedArguments check.

I require argc == 3 exactly so that ordinary benchmark flags still reach benchmark::Initialize untouched. Printing needs <cstdio>. I also document the mode in the header comment, along with the bench/play-cpu.sh script that uses it; that script still needs writing. As a check, I will run the tool and then confirm the written file loads and plays the full 38,400 frames.